The `-r` cases in the command-line defaults test are four near-identical assertions, one per value. Fold them into a single table of value and expected strand setting, so more cases are cheap to add. A failure should name the value that broke.

Right now DefaultsQuirksAndParamLine checks the `-r` quirk with four separate EXPECT_FALSE/EXPECT_TRUE calls. Only the value after `-r` changes between them: "0" and "00" turn bBothStrands off, while "no" and "1" leave it on. The rule in the comment is "off only when the value begins with '0'". It reads more clearly as a table of value and expected boolean than as four copied lines, and other test files are also moving toward table-driven rows. I'll loop over a vector of (string, bool) pairs with structured bindings and compare with EXPECT_EQ.

When a check fails, a bare EXPECT_EQ inside a loop doesn't say which row failed, so I stream the value into the message. The four cases and their expected results stay exactly as they are, and so does the comment. The loop uses std::vector and std::string, so the file probably already has those includes, but that still needs a check.